Today tolka can only show a pack laid out as a folder holding the quarrelwood ascii and music folders. Handing it any other folder, an archive, or a single art or song file gets it refused. I want tolka to open a pack from any folder, from an archive (zip, 7z, rar, lha, arj, tar and the like), or from one art or song file, in which case it shows that file's folder starting on that file. It should also open a pack appended to its own program file. Files it cannot show should be reported one per line, not silently dropped, and the usage text should describe all of this. tolka-snap should accept the same kinds of pack through --root.

Right now main reads at most one operand and hands it to find_pack along with the current folder and program_file(). If no pack turns up, it shows a startup error. Otherwise it enters the pack folder and runs the viewer inline: it sets the audio failure report, calls viewer_main, and on a nonzero result prints "cannot open the window", shuts the window system down and returns 1. On success it stops the player and shuts down. The only shape find_pack accepts is the quarrelwood layout, so every other kind of input is refused.

The listed-pack support lives in viewer/listed_pack.h. open_listed_pack opens a path into a ListedOpening, which carries a pack, an error and a list of notes. open_fused_pack reads a pack appended to a program file, and set_listed_pack installs the opened pack for the viewer. The work in this file is to route the command line to the right path. If the user names something that holds_classic_pack rejects, I open it as a listed pack. If no operand is given, I first try open_fused_pack on program_file(). It counts as fused when the opening has a pack or a non-empty error, because an empty error with no pack means nothing is appended. A broken appended pack should then report its error instead of quietly falling back. Everything else keeps going through find_pack as before, so the classic pack in the current folder, beside the program, or in share/tolka/pack still works.

I considered teaching find_pack about archives and other folders. I decided against it because the classic path works by changing into the folder, while listed packs are held in memory. Keeping the two paths separate means the quarrelwood behaviour is not touched. holds_classic_pack also tests differently from holds_pack. It returns false when a tolka.toml is present, and otherwise needs at least one of the ArtTable, SongTable or ExtraSongPath entries to exist. A folder that merely has ascii and music subfolders therefore goes to the listed path.

Since both paths end the same way, I'm lifting the viewer run into run_viewer and keeping its behaviour unchanged. run_listed does the following in order:
- fails with exit code 2 and the opening's error when there is no pack, which matches the existing exit code for a folder that cannot be entered;
- prints each note as "tolka: …";
- installs the pack and runs the viewer;
- clears the pack with set_listed_pack(nullptr) afterwards.

The message for a second operand changes to "one pack at a time", because an operand is no longer necessarily a folder. The usage text has to describe archives, single files, and the new default order.

tolka-snap needs matching changes. Its find_pack check and current_folder helper go away. A --root that holds_classic_pack accepts gets a chdir. Anything else is opened as a listed pack, with the same refusal and the same notes, and the pack is cleared after the run. One thing I still need to check is --root's default of the current directory. An empty root fails holds_classic_pack, so it falls to open_listed_pack, and I need to confirm that function resolves an empty path sensibly.

Tests, probably through tolka-snap, should cover:
- a classic folder still runs as before;
- a zip and a single song file both open, with the single file starting on that file;
- a folder with tolka.toml is routed to the listed path;
- an unreadable archive exits with code 2 and its error message;
- skipped files produce one note line each;
- two operands produce the new message.